When a password is changed, details are edited or an account is removed in the Accounts window, the window freezes until the account file has been rewritten. With a million lines this takes about a quarter of a second. If another program holds the file's lock, the freeze lasts longer. During that time the operator cannot filter, scroll or even see that anything is happening.

The window should keep answering while a change runs, show which account is being changed, and let only one change run at a time. The change's outcome must still be reported, even when the window is closed before the change ends.

Right now `apply` accepts the dialog and calls `EditAccount(m_applicationFolder, change.edit)` directly on the GUI thread. It then shows `editMessage` through `ModalMessage` if there is one, and calls `reload()`. The whole rewrite of the account file runs inside an event handler. Any wait on the file's update lock blocks painting, the filter and the table. Loading already runs in the background. Changing is the one slow path left on the GUI thread.

I'll move the `EditAccount` call onto a `QThread` made with `QThread::create`. The lambda captures copies of the folder and the `AccountEdit`, plus a shared `EditResult` that it fills in. The window keeps a pointer to the thread in `m_change`, a name for the status line, and the shared result. When the thread's `finished` signal arrives, a new `finishChange` joins and deletes the thread, unsets the cursor, and reports the message as before. It then reloads, so the table shows the file as it now is whatever the outcome. I could use QtConcurrent with a watcher. But a plain thread I can `wait()` on gives me exactly the join I need at close and at destruction, and adds no dependency.

Only one change may run at a time. The three commands already share the rule "selected, not malformed". I'll pull that into `changeableRow`, which also returns -1 while `m_change` is set. `updateCommands` and the three command slots then use it, and the buttons grey out during a change. A dialog opened before the change started can still be submitted. So `apply` has to return early while `m_change` is set. It does this after the rule check but before `accept()`, so that dialog stays open rather than silently dropping the request. Meanwhile the status label reads "Changing <name>…" through a new `showStatus`, which `returnToPlace` uses too. Without that, a reload finishing mid-change would overwrite the label. The cursor becomes `Qt::BusyCursor`.

Closing is the awkward case. A change must never end unseen, so `closeEvent` waits on the thread and calls `finishChange` synchronously, which can show the error box before the window goes. The queued `finished` signal may still be delivered after that. To stop the same outcome being reported twice, each change gets an id from `m_changeId`. The slot acts only if the id matches and `m_change` is still set. If the window is destroyed without being closed, the destructor can no longer show messages. It just waits and deletes the thread rather than cutting the edit short. `finishChange` takes the result with `std::exchange` so the shared pointer is released. The header needs the `QThread` forward declaration, the new members, `closeEvent`, and an `isChanging()` accessor for tests.

Existing tests that expected the message box right after submitting now need `QTRY_COMPARE`, since the report arrives asynchronously. That applies to `accountRemovedMeanwhile`, and probably others need a look. The new test should hold the file's lock from another thread for a while, then start a removal. It should check the busy cursor, the three disabled buttons, the "Changing bob…" status, and that typing in the filter still narrows the table promptly. Then it should check that the row goes, the status returns to the model's text, no box was shown, and bob is gone from the file. One variant closes the window mid-change and checks that `isChanging()` is false straight after `close()`. The lock holder must run on its own thread, or the close would deadlock waiting on the test.

The bench should also time a password change until the table shows it. That times a change at a million lines until the table shows it.